Long operations such as the EEPROM read and the CR dispersion measurement hold the adjust window for many seconds. During that time the window shows only the hourglass. Nothing says how far the operation has come or how much time is left. Operators should see the progress and the time remaining while the operation runs.

The view interface is getting two calls for progress. showProgress takes a done/total count and a remaining time, where -1 means unknown. endProgress runs once the operation finishes or fails. Both are virtual with empty defaults, so a view that shows no progress needs no changes. The Qt window puts the calls on a progress bar and a time label and repaints at once, because the handler keeps the event loop busy. The procedures call the view through a meter that advances per address and also waits in place of clock.sleepMs. This file is the recording test view. It has to override both calls and record them, or the tests cannot see progress at all.

I keep the test double plain, in the same style as its other members. It pushes each Progress into a vector and counts endProgress calls. The rules for when to report live in the procedures. Storing the whole Progress rather than only the last value lets tests check the sequence. Tests should pin that the EEPROM read reports a total of last − first + 1 and advances once per address read. The CR measurement's reported waits should add up to kCrMeasurementWaitMs. After success and after a failure, endProgress should be called exactly once. Whether the failure path really calls it probably depends on the meter ending in its destructor, and that still needs a look.